Catalog records are stored as individually heap-allocated objects held through unique pointers. Loading tens of thousands of stars, names and objects this way costs one allocation per record and scatters them in memory. The catalogs should hold their records directly, by value, with loading, labels and dialogs working as before.

Right now MakeCatalogLabels walks catalogs.starNames and catalogs.messier and reaches each record through a pointer: name->name, object->number. Those containers hold unique_ptrs because the loader builds every record with a parser that returns a unique_ptr, and keep() pushes it in. I want the vectors in CatalogSet to hold StarName, MessierObject, Star and the rest by value. The parsers would return records by value, and the loader would push them straight into the list. It should reserve the list for the file's line count first, so the list does not reallocate while it is filled.

Every consumer that dereferences through -> has to switch to member access. That means this function, the constellation info dialog's Describe, IndexAtCentre and its combo box filling, and the tests that build catalogs with make_unique. Anything that kept a raw pointer into these vectors would be left dangling by a reallocation, so I still need to check for such holders.

The label code keeps its reserve and emplace_back calls, and only the field access changes. The tests should pin down a few things: labels still come out one per star name, the 110 Messier labels are still there, and a multi-megabyte name still gets a label width capped at TextBitmap::kMaxWidth.